Two stream soak tests can finish with almost nothing to check. The client-churn test and the remote-stream restart/retune test both wait for the stream to grow "a bit more" before they stop and run the stream check. After slow frame rates or a late stop, that may mean only part of one picture has arrived, so the check runs on a thin or empty sample and the result is weak or flaky. Both tests should end only once a meaningful number of whole access units has been received, from a stream in a known final configuration.

Right now the churn test ends on `steady.waitForMoreThan(afterChurn)`, and the remote test ends on `remote.waitForMoreThan(before)`. Both only wait for the byte count to grow, and nothing says whole pictures arrived. The remote test also keeps a `running` flag so it restarts the stream only when the last stop or start among the random operations was a stop. If the last operation was a retune to 5 fps, or a restart just before the loop ended, the final wait can be met by a few bytes. `checkStream` then has very little to work with, and the final configuration depends on the random sequence.

I'm giving the reader a count of whole access units, built on `splitAccessUnits`. It leaves out the last split unit because that one may still be arriving. It gets a matching wait with the default deadline that polls every 50 ms. In the remote test I drop the `running` bookkeeping and always call `start(800000, 480, 30)` after the loop, so the tail of the stream has a known bitrate, size and frame rate. Then I wait for ten more units than were counted at that moment. A byte threshold would still not promise decodable pictures, so it is not enough. Keeping the conditional restart would leave the slow-fps case open. Calling start while a stream is already running is assumed to succeed, because the loop already asserts ok on random starts.

In the churn test I keep the existing growth wait and add a wait for ten access units in total, not ten more. The steady client has been reading the whole time, so the total is enough. The tests should fail on timeout, not pass with a thin sample. Stopping the remote stream still has to return exactly `{"ok":true}`.